In the test where another user's lock must neither delay nor fail a save, killing the lock-holding process probably does not release the lock: a separate child keeps holding it for up to ten minutes after the test ends. The lock should go away when the holder is killed, so later tests and cleanup start clean.

The test starts `flock --exclusive package sleep 600` as the user "nobody" and waits until `lockedByAnyone(package)` reports the lock. By default flock forks and runs sleep as a child, and that child inherits the open lock descriptor. So the QProcess `holder` is only the flock parent. Killing it, probably on teardown, leaves an orphaned sleep that still holds the package lock until its 600 seconds are up. Passing `--no-fork` makes flock exec sleep in place of itself, so `holder` is the process holding the lock, and killing it releases the lock. The flock on the test machines probably needs checking to confirm it supports this option.

Here I also drop the copied setgroups/setgid/setuid lambda in favour of the fixture's new `runAsNobody` helper. The fixture's own launcher already uses that helper, so both places drop root the same way and fail the same way, with exit 5. A test should pin down that the lock is gone soon after `holder` is killed.